In the test helper that records link events, every callback has to remember to append its own marker letter to the order string inside its lambda. That is easy to forget, and forgetting it silently breaks ordering assertions. The marker should be recorded in one place, so that each event is logged to the order string under the lock whenever it is recorded.

At present RecordingEvents::Record takes the lock and runs the caller's lambda. Then it notifies m_Changed. Each handler's lambda does two jobs: it pushes the payload into its own list, and it appends its letter to records.order. OnRxNotify appends 'n', OnQueueFull appends 'f' and OnLinkLost appends 'l'. Nothing enforces the second job, so a new handler could leave the order string out of step with the lists. I will pass the kind character as a first parameter to Record and append it to m_Records.order right after the change runs, still inside the lock_guard scope. The append stays atomic with the payload update and happens before notify_all, as it does today. The lambdas are reduced to the payload push. I considered a per-kind enum, but a plain char keeps the existing order letters and adds no type.

The declaration in the header has to gain the char parameter too. Since Record is private, that probably covers all callers, but I will check for any others. A test should fire a mixed sequence of events and check that Snapshot().order matches the call order letter for letter, alongside the notified, dropped and lost contents.